The light arrangement always puts the melody on a plucked instrument over a mallet arpeggio, so every floor that uses it has the same timbre and only key and tempo tell them apart. I want some floors, the orchard (3F) and the crystal cave (B2F) for now, to swap the roles: melody on mallets, arpeggio plucked. Every other theme must sound exactly as it does today. The levels should be rebalanced so the swapped version still mixes well, with the lead on top and the arpeggio under it.

Right now `arpeggio` builds its own instrument with `synth::mallet()` inside the function. Every caller therefore gets mallets whether it wants them or not. `light` plays `plan.melody` on `synth::pluck()` at 0.55, the counter line on `synth::vibes()`, and the arpeggio at 0.2. The other arrangement that calls `arpeggio`, the one with the bell sparkle, uses it at 0.22. The themes table only carries key, tempo, bar count, progression, seed and the `underground` flag. Nothing per theme can pick timbres for the light arrangement, which is why all of its floors sound alike.

The root cause is the hard-coded instrument in `arpeggio`. So the first step is to make the instrument a parameter taken by const reference. The other caller then passes `synth::mallet()` explicitly at its existing 0.22 and keeps its sound. On top of that, I add one boolean to `Theme` that says the lead and the arpeggio trade places. I could add full lead and arpeggio instrument fields to `Theme` instead, which would be more general. But the two instruments are really a pair, and their velocities have to be tuned together. When mallets carry the melody I want it a bit louder (0.6 rather than 0.55). The plucked arpeggio under it should be softer (0.16 rather than 0.2), so it does not compete. A single flag keeps those tuned pairings in `light`, where the mix is decided. Free instrument fields would make every theme author redo the balance. The non-flagged branch keeps pluck at 0.55 and mallet at 0.2, exactly as now.

For the table, I write the new field out explicitly on every entry. Aggregate initialization would quietly value-initialize a missing trailing member to false. Spelling it out keeps the table readable and makes the two `true` rows (floor3, floor6) easy to see. The struct comment should say plainly what the flag does. One thing I still need to check is which arrangement floor6 actually goes through. It is underground, and if underground themes are routed to the sparkle arrangement rather than `light`, the flag will do nothing there. Then I would have to either route it through `light` or extend the swap to the other arrangement.

I also need to tidy a few includes in neighbouring files. That means adding `<algorithm>` where it is used without being included, and dropping `<map>` and `<filesystem>` where nothing uses them. These have no effect on the sound.

A test should pin down that every non-flagged theme renders identically to before. The seeds are fixed, so the output is probably deterministic, and comparing rendered samples or a hash against the current output would catch any accidental change to the default path or to the other `arpeggio` caller. For the flagged themes, the test should check that the output differs from the unflagged rendering of the same theme. It should also check that the swap keeps peak levels within the range the mixer expects.